Running a program on a long work string with a sizeable rule table is slow. Every step starts from scratch: each row's pattern is searched for across the whole word to pick the rule, and then the chosen pattern is searched for again to find where to rewrite. A step should cost roughly what the rewrite changed. Behaviour must not change: the first applicable row from the top fires at the leftmost occurrence, and an edit to the table or the word still counts from the next step.

Today the run loop calls `finder_.FindRule`, which re-reads the table only when its revision changes. It still tests `Applies` for each candidate row, from the top until one applies, against the full work string on each step. `PerformStep` then calls `MatchPosition` to search the chosen pattern again before `Rewrite`. So each step scans the word once per row up to the one that fires, plus once more. Simply returning the position from the finder would remove only the second scan. The real cost is rediscovering unchanged occurrences. I want the finder to keep what it knows about each row's occurrences while the word changes only through its own rewrite, so it returns the row, the rule and the position together and performs the rewrite itself. That needs a way to tell its own changes from any other change. The host's `WorkStringRevision()` must move on every edit or load, and every such path probably still needs a look.

The tricky case is an edit made while a row is highlighted, for example during `PacingWait`. The stored position is then stale. `PerformStep` must act where the pattern stands now, falling back to `MatchPosition` (npos meaning in front) and dropping the tracked state. The length limit check and `AddStep` take the rule from the selection. `Terminal` is read before the step, because the rule pointer lives only until the next `Select`. Tests should pin the returned position to `MatchPosition`, and check that a new work revision makes an edit take effect.